Every text run in a section carries its own link target and title, even though most runs are plain text with neither. On long pages, and on the document copies made for printing, this means a full URL target and a title string are stored for every run, almost always empty. Runs with no link or title should stop paying for that storage. Behaviour must not change: links across font changes, hover grouping by link ID, URL and title hit-testing, and copies of the document must all keep the same link targets and titles as before.

Today TFontObj holds a TUrlTarget LinkTarget and a std::string Title as plain members. In this file SetRunFont starts a new run and copies the previous run's LinkTarget when its Url is non-empty, so a font change inside a link keeps the link. ChangeFont assigns prop.SelTitle to Title. HRef copies the target at the start of a link and clears it at the end. GetURL hands back a non-const pointer to the run's LinkTarget, and for image maps copies it into image->HitTarget. All of them reach straight into the members.

Those two members are the cost. Most runs are ordinary text, yet each one holds a whole TUrlTarget and a string. I want both moved into a small private part, TLinkPart, held by a unique_ptr and made only when a run actually gets a link or a title. A std::optional is the other obvious choice, but it keeps the full size inline in every run, which is exactly what I am trying to avoid. Putting the target and the title in one part also means one pointer per run instead of two.

Because the data moves behind a pointer, callers need accessors. LinkTarget() and Title() return const references, falling back to static empty values when there is no part, so every check like LinkTarget().Url.empty() still works on plain runs. SetLinkTarget checks whether the incoming target is entirely empty (Url, Target, ID and TabIndex). If it is, it clears instead of allocating, so HRef's end-of-link call on a plain run costs nothing. SetTitle skips an empty title when there is no part. ClearLinkTarget empties only the target and leaves the part in place, because a title may still live there.

GetURL is the awkward case, because it hands out a mutable TUrlTarget*. For that I need an EditLinkTarget that creates the part if it is missing. At both call sites the Url was just checked to be non-empty, so the part already exists and nothing new gets allocated. The image-map branch only reads through LinkTarget() before copying into HitTarget.

Other code has to follow. The copy constructor must copy the part deeply, target and title, when the source has one; printing relies on that. SetAllHovers and AssignY compare LinkTarget().ID across the document's LinkRuns. GetURL in the header, the debug dump of runs, and the existing parser tests all read the old members and need the accessors too. Any other readers of LinkTarget or Title elsewhere still need a look.

A test should parse a page with a titled link containing a bold run, plain text, a span with only a title, and a second link. It should check URL, target and title per run in both the parsed document and a TSectionList copy. It should also pin the link IDs: the bold run shares its ID with the rest of its link, the two links differ, and the copy keeps the original's ID.